The Repair, FAQ and Product service pages still resolve to placeholder widgets declared in the temporary pages header. Anyone opening those tabs sees an empty named widget, not the real page: no repair declaration or query tabs, no FAQ tree with search, no product page. The real service pages in src/service should be used instead, so those tabs behave as the application intends and the after-sales tests can exercise them.

The temporary pages header declares placeholder QWidget subclasses named RepairWidgetForm, FAQuestionWidgetForm and ProductWidgetForm. Each has only a constructor, and the matching source file defines those constructors to do nothing except call nameStandIn. The header already pulls in the real account pages, QHomeWidgetForm and PersoonlyClassForm. Those includes are scattered, one after the forward declaration of QStackedWidget and one partway down between the blocks. The header comment describes the process: when a real page lands under the same class name, delete its block here and in TemporaryPages.cpp and include the real header.

The real service pages now exist under service/. RepairWidgetForm builds a stacked widget holding ReportWidgetForm and SelectWidgetForm and switches between them with two styled tab buttons. FAQuestionWidgetForm fills a filterable tree from DataManager's faqList. I follow the documented process. I drop the three placeholder blocks in the header and their constructor definitions in the source, and I include the service headers. If I kept both, the class names would be declared twice. I also gather every real include into one sorted group at the top, so the next replacement only needs a line added there. The remaining blocks are the devicepages placeholders, OnLineForm and the Update/Devices pair, and I leave them untouched.

The build files need a look too. The new .cpp files and .ui forms must be compiled and run through uic. ReportWidgetForm, SelectWidgetForm and the sort/filter proxy base must also link. Tests should check that the Repair page opens on index 0 with the first tab selected and that clicking either tab switches pages. For the FAQ page, they should check that filtering and clearing the search restore the tree, and that an empty faqList does not crash.